Clause and keyword searches over statement text skip only single-quoted runs. Text inside double quotes is scanned as if it were bare, so a word like "where" or "order by" written inside double quotes can be taken as the start of a clause, and a comma or parenthesis inside it can split lists or throw off depth. Double-quoted runs should be opaque to these searches, just as single-quoted ones are, and every scanner should agree on that. The rules for top-level comma splitting and for "_" between digits are also written out in several places. They should behave the same everywhere.

Right now `findEachPatternOutsideQuotes` builds a stop table with only `'`, `(` and `)`. When it lands on a single quote, it calls `memchr` to find the next `'` and jumps past it. An unterminated run stops the scan, because nothing after it can be trusted. A `"` is never a stop byte, so its contents are searched like ordinary text. The condition parser's `indexParentheses` and `scanTop` have the same single-quote-only logic, and they need the same fix, or the clause splitter and the condition parser will disagree about where a quoted run ends.

I don't want each scanner to learn the quoting rules on its own. So I'll add `"` to the stop table and hand both quote kinds to the shared `isQuoteByte` and `quotedRunEnd`. An unterminated run (`kNoPos`) still ends the scan. When `quotedRunEnd` returns the same position it was given, the byte does not open a run. In that case I fall through and let the byte take part in depth and matching as an ordinary byte, instead of skipping it. `scanTop` gets the same shape. Whatever quotedRunEnd does about doubled quotes inside a run is decided in that one place, which is the point of sharing it.

While I'm here, I'm also lifting the duplicated helpers into this file. `dropDigitSeparators` replaces the underscore loops in `parseArgInt` and `parseCount`. An `_` is accepted only with a digit on both sides, so a leading, trailing or doubled underscore yields nullopt. `splitTopLevelCommas` and `firstTopLevelComma` go through `scanOutsideQuotes`, so they skip quoted runs the same way. One subtlety: `splitTopLevelCommas` keeps empty pieces, because it always pushes the trimmed slice. The old `splitCommaTerms` dropped empty terms, so that caller has to keep filtering empties itself or its behaviour changes. Its remaining body still needs a look. The other scanners that still special-case `'` probably need the same review.

Tests should pin down several cases. A keyword or comma inside double quotes must not be found by the pattern search or split a list. Single-quoted behaviour must be unchanged. An unterminated double quote must hide the rest of the text. A quote byte that does not open a run must still count as an ordinary byte. For separators, `1_000` parses, while `_1`, `1_`, `1__0` and `a_1` are rejected. For splitting, test an empty piece between commas and commas nested inside parentheses.